When focus is returned to a text box by the program (after a message, or via a "focus back" step), the box does not reliably select its text. This happens when it already has focus or its window is not yet active. Auto-select boxes should always come back with their text selected. Every place that puts focus back should behave the same way.

In FocusWatch::transition, when I restore focus to `back`, I call setFocus and then, for a TCustomEdit with AutoSelect on, selectAll by hand. The reason is that after a message the window may not be active yet, so focusInEvent never runs its selectAll. CodeField::focusBack and the focusBack lambda in TfrmParamGrupFiscal::Vd_GrFiscOpInt repeat the same pair, setFocus followed by selectAll. Those two call selectAll unconditionally, ignoring AutoSelect. Three copies of the same workaround, with different rules, is how this drifts.

I'd rather give TCustomEdit a SetFocus that gives focus with OtherFocusReason and selects when m_autoSelect is set, and document why: no focus event arrives if the box already has focus or the window is inactive. Then transition calls it for any TCustomEdit, and other widgets keep plain setFocus. The other two callers now respect AutoSelect, which is a behaviour change for a box with AutoSelect off. I should check whether those boxes have it on. A test should pin down selection after focus-back on an already-focused box, and after a message in an inactive window.